A 16-bit RGB PNG that marks one colour as transparent through a colour key does not come out right when decoded: the keyed pixels should be fully transparent and every other pixel untouched, the way other viewers show the file.

Right now decodeRasterData rejects truncated data, hands the bytes to a QImageReader without naming a format, checks the decoded size with bitmapSizeAllowed, and wraps the result in a Bitmap. Nothing here looks at the PNG colour key. For 16-bit RGB images the decoder probably either ignores the key or matches it after reducing to 8 bits per channel. That would leave keyed pixels opaque, or also make pixels that differ from the key only in the low byte transparent.

I plan to pull the key out of the bytes before decoding, so the reader never applies it, and then apply it myself to the decoded QImage. Only applying a fix after decoding would not be enough, because once values are reduced the exact 16-bit match is gone. The removal only happens for 16-bit RGB keyed files, so grey, palette, 8-bit and key-less PNGs, and other formats, still take the old path unchanged. The truncation and size checks still run first, so the key is only applied to an image that passes them. Tests should cover a 16-bit RGB PNG with a key: pixels equal to the key must have alpha 0, and a pixel that differs only in the low byte must stay opaque. A key-less PNG and an 8-bit keyed PNG should decode the same as before.